When the vertex analysis is run from the button and the table has no problems, the "no errors" result shows up as a separate plain message dialog. It should appear in the findings window instead, under the same analysis title, so the result looks the same whether or not problems are found.

Right now PaginaAreas::AnalisaVertices calls ::AnalisaVertices and, if the list is non-empty, shows it with m_servicos.listaErros under TituloAnaliseVertices. If the list is empty and the call did not come from registration (cadastro false), it pops up a separate m_servicos.dialogos.mensagem with MensagemNenhumErroTabela. So a clean table from the button gives a different kind of window than a table with findings. The simplest fix is to make the result list mutable. When it is empty and not cadastro, I append MensagemNenhumErroTabela, then let the one listaErros path show it. During registration a clean table should stay silent, as it does now. Exceptions still go to aviso.

The page test should run the button on a table with all methods set to LV1, expect the window's lines to be the title followed by MensagemNenhumErroTabela, and check that no separate message was shown. It should restore the table rows afterwards.